Compact reads skip entries they do not need. For entries of a plain form, those skipped entries are checked straight from their bytes, not parsed in full. Nothing today pins down that this shortcut agrees with a full read on the awkward inputs near its edge. Those include reals split across tokens, the longest and out-of-range integers, escapes, comments, trailing commas, bare carriage returns, deep nesting and truncated files. I want a test showing that a compact read accepts, rejects and counts errors exactly as a full read does on each of these.

There is already a test, CompactReadsAnswerAsFullReads, and a helper, ExpectCompactReadAsFull, that compares a compact read of a file against a full read. The skipped-entry check works on raw bytes when an entry looks plain, so any gap between what it treats as plain and what the full parser accepts would show up as a silent difference in results or error counts. Rather than write new comparison logic, I reuse ExpectCompactReadAsFull over a table of texts. Each text gets written to one file in a TempDir and runs under SCOPED_TRACE, so a failure names the input.

The cases target the boundaries. One has reals written with spaces around the dot and exponent, next to a normal 1.5e-3. Another has a 19-digit integer, and another a 20-digit one that is out of range. Others cover string escapes and empty or trailing-comma lists, comments inside keys and lists, and mismatched brackets. There are also an unterminated string, a lone carriage return inside an entry, and bare signs. Some put an assignment or call inside a list, or a token like 1a. One has keys without values across several entries with CRLF line breaks. One nests 70 levels of brackets, and two end the file mid-entry. Several add a second entry after the odd one, to check that recovery and error counting continue the same way. The test should only pin agreement with the full read, not particular error messages.